After the to-hex conversion, the text box takes a text of millions of characters, and building its line-wrap index stalls the UI thread. The wrapping work should be done on the worker thread with the box's own font widths and width. The UI thread should then only swap the finished text in. The result must be exactly what SetText would give: the same line starts, text and advances, no undo history, the caret at 0 and no selection. It must also be correct when the box's width or font changed in between.

Today the document wraps only through SetText, and SetText runs on the UI thread. The memo side and the form are getting a path where a prepared TMemoContent, built by TMemoContent::Prepare from a text, an advances table and a width in 1/64 px, is handed to the document's TakeContent. TakeContent also takes a flag that says whether the widths changed. The widget sets that flag by comparing font generations. So the document-level test has to pin down that TakeContent is a drop-in for SetText under every combination the widget can produce.

I test by comparing against a reference TDoc built with SetText at 100 px, across several texts: a 2000-character unbroken run, plain words, CJK with a tab and mixed CRLF/CR/LF endings, and the empty string. There are three cases. Content prepared at the same width with the box's own widths must be used as is. Content prepared at 60 px must be rewrapped because the width differs, without the caller asking. Content prepared with narrow widths, half of HandAdvance, at the right width must be rewrapped only because rewrap is true. If TakeContent trusted it, the lines would come out wrong. That last case is the one that proves the flag matters.

Besides the line starts matching exactly, I check several things. The text must be equal. Layout().Advances() must point back at the document's own table, not the borrowed one. Undo must be cleared after a prior edit, with the caret at 0 and no selection. The content must hand back the old text, "xold text", so the caller can free it off the UI thread.